The corpus test that reads every sample workbook fails whenever a file takes 5 seconds or more. It measures wall-clock time, so a loaded machine (parallel builds, sanitizers) can fail it even when the reader is fine. The limit should catch a reader that really dawdles on a file, not a CI host that is merely busy.

Right now the loop in ReaderCorpus.EveryFileIsReadOrRefusedWithItsName takes std::chrono::steady_clock::now() before ReadWorkbookFile. After the read or the refusal it computes the elapsed seconds and expects them to be under 5.0. Steady clock counts time spent waiting for a CPU as well as time spent working. On a crowded runner, or under sanitizers that are also slow, a healthy file can go over the limit. I want to keep the per-file guard, because it is the thing that catches a reader spinning on a damaged file, but I want to measure work rather than waiting.

Processor time does that. I'll use std::clock() before and after the read and divide by CLOCKS_PER_SEC. That means swapping the <chrono> include for <ctime>, plus a short comment saying why. The threshold and the failure message stay as they are. One caveat: std::clock probably covers only this process. If part of the reading runs in a child process, as another test here suggests, the child's time may not be counted, and that still needs a look. Nothing else in the test changes.